The synth engine renders each active voice on its own from start to end of the block, in chunks. That leaves the per-voice filters running one voice at a time, which is the costly part when many voices sound at once. The per-chunk control work is also done in full even when nothing reads the results. Polyphonic patches with the filter on should cost less CPU. The output must stay exactly the same, sample for sample, as each voice rendered alone in pool order. The editor's readout of the newest voice's modulation sources must stay correct.

Today renderVoices loops over the voices and, for each active one, walks the block in chunks of at most Voice::maxChunk. It calls v.render for each chunk, and that does the control step, the sources, the filter and the mix in one go. publishDisplay then scans the voices once. It builds the gate mask and picks the voice with the largest serial, where a later pool entry wins a tie, to publish its frequency and its sources. Because each voice finishes all its chunks before the next voice begins, the filters never run side by side, even though every voice's chunks start at the same offsets.

I want to turn the loops around: chunk on the outside, voices on the inside. Voices are independent and every voice sees the same chunk boundaries and the same time plus done over sampleRate, so the result stays the same. Each chunk then has three phases. First, every active voice runs renderBuses into its own buses in chunkBuses, with a pointer to it kept in chunkVoices. Second, a filter job is collected for each voice whose buses are marked filtered, and processAll runs them all at once. Third, each voice's mixBuses adds into left and right at the current offset. The working arrays are sized numVoices and live in the engine, so nothing is allocated on the audio thread. I keep Voice::render as a wrapper over the same halves, so a voice rendered alone gives the reference result.

There is a second saving. LFO values can be left unworked until something reads them. Sources are watched when there are connections, since modulation reads them. With no connections, only the newest voice's sources are watched, for the editor. So I compute the newest voice once per chunk, before the voices render, and pass a watched flag to renderBuses. The loop that picks the newest voice moves into a newestVoice helper, so renderVoices and publishDisplay pick it the same way, tie rule included. In publishDisplay, the newest voice must call settleSources before its sources are published, so no deferred LFO value goes out stale.

Edge cases: a block shorter than a chunk and a final partial chunk, both handled by the std::min. A voice that goes inactive part way through the block: it drops out of later chunks because the active check runs each chunk. Where a kill fade ends the voice part way, the buffers must still match. Buses with no sources reaching them must add nothing. The filter state pointer in each job has to be the voice's own filter. Its call order across voices does not matter because voices share nothing.

The test should render a dense patch with several notes and each filter type, including a driven ladder. It should check that the engine's output equals each voice rendered alone with Voice::render, summed in pool order, sample for sample.